When a texture description asks for the default pool, texture upload fails, because the pixels cannot be written into a default-pool texture. Such requests should still produce a working texture that receives its pixels and also survives a device reset.

Today Upload passes desc.iPool straight through to device.CreateTexture by casting it to ePool. A description that names the default pool therefore gets a texture the uploader cannot lock, so the pixels have nowhere to go. I map the pool before creation: POOL_SYSTEMMEM is kept as it is, and every other value becomes POOL_MANAGED. I prefer this to making a staging texture and copying it into a default-pool one. The managed pool already holds the same texture, it can be locked, and it survives a reset, so there is no extra copy and no need to recreate it after a reset.

The catch is that any other pool value, including ones I don't expect, now silently becomes managed. I probably still need to check whether any caller relies on getting a default-pool texture for render targets or dynamic usage, since desc.iUsage is still passed unchanged. A test should request the default pool and confirm that creation succeeds, the pixels arrive, and the texture reports the managed pool. A second test should confirm that a system-memory request stays in system memory.